The R/R prescription printout takes the patient, identity, affiliation, other record, address, prescriber and dispenser as separate strings in its header. It also takes the outflow document and financing source as loose integers beside that header. Each view that prints has to copy those seven person boxes into the header one by one, in a long positional list that is easy to misorder. It already has the same boxes grouped for showing the people. Printing should take the people from that same grouping and carry the document and source with the header, so every view prints the people exactly as it shows them.

Today `MostrarPersonasRecetario` fills seven line edits held in `CajasPersonasRecetario` under descriptive names (`paciente`, `identidad`, and so on). It also colours the patient, prescriber and dispenser through `FormatearEstadoRegistro`. `ImprimirRecetario` takes `salId` and `finId` as loose ints plus an `EncabezadoRecetario` holding every header string, the people included. It fills slots 7–11, 14 and 15 of the header values from those strings, uses `finId` for `MontoAPagarRecetario`, and passes `{salId}` to `ExportarReporteRecetario`.

The views build that header by hand. `FrmOtrRre::CmdImprimir_Click` lists sixteen texts positionally, the person boxes among them, while both views also pass those same seven boxes as a brace list to `MostrarPersonasRecetario`. The people therefore travel twice through two different shapes, and the print path depends on the aggregate order matching. Since the views already own these boxes, the simplest fix is to keep one `CajasPersonasRecetario` member per view and hand it to both the show and the print calls.

I rename the struct's members to the controls' names (`TxtPac`, `TxtIde`, `TxtAfi`, `TxtOtr`, `TxtDom`, `TxtPsr`, `TxtDsr`). That way the views can hold it as `personas_` and keep their object names and layout code readable. `ImprimirRecetario` then takes the header plus the boxes and reads each person's text straight from its box when it builds the value array. I move `salId` and `finId` into `EncabezadoRecetario` as its leading fields, so the call needs one brace-initialised header. I drop the person strings from the struct, leaving `numero` through `registro`, `observacion` and `total`. The alternative was to keep the people as strings in the header and only fix the ordering. That keeps the duplication, and the printout could still drift from what is on screen.

The field order in the new header matters. Callers brace-initialise it, so `salId`, `finId`, then the seven strings up to `registro`, then `observacion`, then `total` must match exactly, or texts shift silently between slots. Slot 13 stays unfilled, as it is now. The boxes must be created before printing, and they are, since the constructors fill `personas_`.

Both views change: `FrmBexRepRre` and `FrmOtrRre` replace their individual person members with `personas_` in construction, layout and the show calls, and `FrmBexRepRre` also in `Cajas()`. The print call in `FrmOtrRre` changes to the new signature. Any other caller of `ImprimirRecetario` or user of the old member names probably needs the same update, and I still need to look for them. A test should fill the boxes with distinct texts and check that value slots 7–11, 14 and 15 carry them. It should also check that `e.finId` drives the amount to pay and that `e.salId` is the id passed to the export.